Two places in the code each keep an identical private routine that lists every serial port, meaning what Qt reports plus the announced simulated boards. The copies can drift apart. There should be one shared way to get this list, so both callers always agree on which ports exist.

Two files each hold their own anonymous-namespace systemPortNames. One is in MfgTest next to findDutPortName, the other sits beside presentSerialPorts. Both walk QSerialPortInfo::availablePorts(), collect each portName(), then append every name from announcedSimulatedPorts() that is not already in the list. The bodies match line for line. Only the comments differ, so nothing stops a later fix from landing in one copy and not the other. The portDiscovery module already collects port-finding helpers, and MfgTest already includes its header. That makes it the natural home, rather than a new header or a utility class. I am declaring it in the header, using the longer of the two comments.

The moved function keeps its exact order and dedup rule. Qt's names come first, and a simulated name already listed by Qt is not added again. portDiscovery now needs simulatedPorts.h and QSerialPortInfo. Both former callers drop their local copies. The MfgTest file also drops those two includes, since only the removed copy needed them. The other caller still needs a look to see whether presentSerialPorts or other code there still uses them. A test should check the merged order and that a duplicate simulated name appears only once.